The benchmark that compares our conversion with ffmpeg does not measure the two alike. Our library converts inside the benchmark process and its processor time is read from that process. ffmpeg runs as a separate process, and its time is read from the parent. All of our repeats also run before any of ffmpeg's, so a burst of load elsewhere on the machine can skew one side only. I want both measured the same way and interleaved, so the comparison is fair. I also want an environment switch, MCL_BENCH_KEEP, that keeps the written files so they can be inspected afterwards.

Today `runLibrary` reads `cpuSeconds(RUSAGE_SELF)`, calls `MclConvert(h)` directly, and reads `RUSAGE_SELF` again. `runFfmpeg` launches an external program, which is a fresh process. The two CPU columns therefore cover different things. Ours includes the benchmark's own process and any threads it already has. ffmpeg's includes process startup and whatever the kernel charges to a child. I also suspect the ordering in `main` matters. It runs all `repeat` library conversions first and only then all ffmpeg conversions. Anything that disturbs the machine for a stretch of time lands on one side only, and the best-of-repeats figure cannot undo that.

Timing the ffmpeg side in-process is not possible, so the practical fix is to make our side look like ffmpeg's. I'll fork, have the child call `MclConvert(h)` and `_exit` with its result, and have the parent `waitpid` and read `RUSAGE_CHILDREN` before and after. `RUSAGE_CHILDREN` only counts children that have been waited for, so the second reading has to come after `waitpid`, and the wall clock stops there too. The handle, the frame sources and the callbacks are all set up before the fork, so the child inherits copies and can run the conversion as it is. `MclFree(h)` stays in the parent. The output file is written by the child and is on disk by the time the parent returns, so `pixelFormatOf(ours)` still works on it. This needs `<sys/wait.h>` and `<unistd.h>`.

The result now travels through the exit status, which has edge cases. If the child dies from a signal, `WIFEXITED` is false and I report -1. `WEXITSTATUS` keeps only the low 8 bits, so a negative or large error code comes back altered. A nonzero code still reads as nonzero unless it happens to be a multiple of 256, but the number printed in "failed with %d" may not match the library's own code. For a benchmark I accept that.

In `main` I'll fold the two loops into one that alternates: one library run, then one ffmpeg run, for each repeat, keeping the best wall and CPU figures of each. The loop already stops once `result` is nonzero, but the old code still folded the failed run's timing into `mcl` first. I'll break right after a failing library run so that timing is never recorded. The ffmpeg run is skipped when `c.ffmpegArguments[0]` is empty. `pixelFormatOf(ours)` is computed once, after the first successful library run, and cached in a local string. An ffmpeg run with a negative wall time is skipped without stopping the loop, as before. The failure message and the printing of results stay as they are.

For inspection, the final `remove_all(folder)` becomes conditional on `MCL_BENCH_KEEP` not being set in the environment, and the usage comment mentions it. Any value works, since only its presence is checked.

There is no unit test for the benchmark itself, so I'll check it by hand. The CPU figures for our side should be nonzero and close to the earlier in-process numbers. A case that is made to fail should still print "failed with" and a nonzero code. With the switch set, both output files should remain in the temporary folder afterwards. It is also worth confirming that `fork` behaves sensibly if the library creates threads. Those threads should only start inside `MclConvert`, in the child, but I'd still take a look at that.